The payroll list computation does not apply current rules. The youth tax relief for young employees is missing, Labour Fund exemptions on ZUS items are ignored (for example for staff back from maternity, parental or childcare leave), and PPK contributions cannot be reckoned as a percentage of a ZUS set's base without the annual cap. Lists for the whole year must be computed correctly under these rules.

Today each employee's card figures in the list computation hold only the year's income, the tax threshold, the pension base of the year, the settlement mode and the A1/A2 fields. Nothing about age, sex, employment or dismissal dates, or the return from leave is available. Without those, the computation cannot decide the youth relief or the months of a Labour Fund exemption. So I am extending CardFigures with the name (for messages), sex, date of birth, employment, dismissal and return-from-leave dates, and the exempt revenue of the year so far. Loading them in the same card read is cheaper than extra queries per employee. Empty dates must stay null QDates, so the checks skip them.

For PPK I read, once per load, which components carry a ZUS set whose base they are a percentage of, and keep that in m_percentOfSet. A separate percentOfZusBase step then fills those entries after the group sums and before ObliczZUS. Messages about missing data should appear once per kind, so I am adding warnOnce on top of m_warnings. The payment date helper, paymentDate, supplies the day that age and exemption periods are measured against. The schema step must add PrzychZw to the PB and ROK tables, and the new card and component fields. Tests should pin down the relief up to the age limit, the exemption months after the return from leave, and the PPK base without the cap.